The job-definition load test checks a job's settings through a mix of separate assertions. KeepOld and KeepDays are checked through arithmetic: their sum against zero, or KeepOld times 100 plus KeepDays against 730. CatchUp gets its own boolean check, and suffix and priority are glued onto the flag string with no separator. When a case fails, the message does not say which setting is wrong, and the arithmetic could hide a wrong pair of values. I want each case to compare one readable, space-separated string that names every setting, so failures show at a glance what was loaded.

Today the test file has a helper, Flags, that turns Active, ExcludeHiddenDirs, ExcludeHiddenFiles, NoOverwrite, SubDirIndividual and NoEmpty into a six-character string of '1' and '0'. The cases in ReadsValuesAndFallsBackOnBadOnes then add more checks around it in different ways. The empty-attributes case builds a string from Flags, SuffixText, PriorityText, FullTimeText and IncrementalTimeText. It then checks that KeepOld + KeepDays equals 0u and tests CatchUp with its own EXPECT_FALSE. The full-attributes case checks KeepOld * 100 + KeepDays against 730u. It also compares "011111WeekdayMin" with nothing separating the parts. The bad-values case repeats the sum-to-zero check.

The problem is readability and precision, not behaviour. The encoded check of 730 would also pass for KeepOld 6 and KeepDays 130. When it fails, it prints one opaque number rather than the two values. Concatenating without separators makes the expected text hard to scan. Spreading the settings over several assertions also means each case lists its expectations in a different form.

I'll widen the helper into one that returns the flags, then, separated by spaces, SuffixText, PriorityText, KeepOld, KeepDays and CatchUp as "1" or "0". I'll rename it Settings, since it no longer holds only flags, and update its comment to list the order. For KeepOld and KeepDays I use std::to_string. The existing comparisons against 0u suggest they are unsigned integers, so the text is plain decimal.

With that helper, each case becomes a single comparison. The empty case expects "100000 None Default 0 0 0" followed by the two schedule times, "00:00 00:00". The note that files from before the CatchUp attribute behave as before becomes a comment above the case, because the CatchUp check now sits inside the string. The full case expects "011111 Weekday Min 7 30 1" followed by the name and the two paths. The bad-values case expects "000000 None Default 0 0 0". That case pins down several fallbacks at once. Active="Yes", NoOverwrite="1", NoEmpty="YES" and SubDirIndividual="true" all end up off, which is why Active reads 0 there. Suffix="date" in lower case falls back to None and Priority="max" falls back to Default. KeepOld="-1" and KeepDays="3d" both fall back to 0, and CatchUp stays off when absent. The other cases, such as the Suffix="Date" one and the schedule cases, keep their own narrower checks. The remaining assertions in the empty case stay as they are: the incremental schedule having a time with no include patterns, zero schedule days, and empty title and description.

I considered keeping Flags and adding a second helper for the numbers, or keeping the field comparisons but splitting them into separate EXPECT_EQs. Separate assertions are precise, but they lengthen each lambda. One string keeps every case to a line or two, and gtest prints both whole strings, so the field that differs can be read off. This fits the style of the other test files, which are being compacted in the same spirit.

No production code changes. The check is that the test still passes with the same loaded values, now expressed as exact per-field expectations instead of sums and products.